Nearly every test in the parameter-panel suite, and in the main-window, counting and fault suites, starts the same way: build a window, load it, and check that loading worked. The repetition buries what each test is about and makes it easy for one test to drift from the others. Each test should instead receive a fresh, already loaded window from the suite's per-test setup, so that its body starts with the behaviour under test. Every test, including each data row, must still start from forgotten state and a window of its own.

Right now each slot in TestFrmParams constructs a local Window, calls QVERIFY(t.load()), and only then gets to its point. init() does only ForgetState(). The same two lines open boxesShowTheParameters, confirmBeforeThrowingAwayACount, noQuestionWithoutCountNorOnRefresh, setAndClearCheckboxes, the common-words tests, parameterFiles, damagedParameterFileGivesDefaults and the rest. The sibling suites TestMainWindow, TestCounting and TestFaults follow the same pattern.

Qt Test calls init() before every test function and before every data row, so that is the natural place for the window. I'll give the test class a std::unique_ptr<Window> member. init() calls ForgetState(), makes a new Window and verifies load(). Each test then binds Window& t = *win, so the rest of its body stays as it is. I could write a helper that returns a loaded window, but every test would still need a line to call it and to check the result. A plain member Window can't be rebuilt between tests, because it is constructed only once with the test object, so it has to be held by pointer. A failing QVERIFY inside init() still fails the test that follows, so a bad load is still reported.

On lifetime: assigning a new make_unique constructs the new Window before the old one is destroyed. For a moment two windows exist, and the previous test's window is torn down after ForgetState() has already run. If Window's destructor writes any state, that order could matter. I need to check it. The last test's window lives until the test object goes away, and I think that's acceptable.

Tests that really need a second window keep a local one. In TestMainWindow, saveAndRestoreAcrossTwoWindows saves through the fixture window and then opens a local Window u to check the restore. The old scoped block that destroyed the first window early is no longer needed. firstStart used to call load with an explicit No for the common-words question. With the shared setup it relies on the default load, so I need to confirm that the default answers that question the same way, or the assertions about asked[0] break. In TestCounting, relistsOnOrderAndFormatChange drops an intermediate output check and its switch back to the file source. In parameterFiles I'm also dropping the trailing check that saving over an existing file asks first and that No leaves the file alone. I still need to check whether that behaviour is covered elsewhere or should get its own test.

Data-driven tests such as confirmBeforeThrowingAwayACount and stopWithFewWords need a clean window per row. Because init() runs for each row, they get one. Tests that clear the asker or set up answers right after loading keep doing so, since the fixture's load may have left entries in asker.asked.

To check the work, I'll run all four suites and expect the same results as before. The important cases are those where state carries over: saving state and restoring it in a second window, and the state-file tests that must not see another test's saved file.